The collision dispatch in the physics world handles each kind of geom pair in its own long branch. Every branch repeats the same per-contact steps: surface, ray depth, listener veto and filter, then joint creation. This is hard to follow and easy to get subtly inconsistent. I want one shared per-contact path, with only the choice of which bodies a contact pushes differing by pair kind, and the same behaviour as today.

Today CollideGeoms works out, for each pair of shapes, the listeners, the contact surface and whether the pair is a ray. It then walks the library's contacts, and each kind of pair (ordinary, one-sided on either side) carries its own copy of the filtering and joint code. What really tells the kinds apart is which bodies the joint binds. So I'll state per-pair decisions once in a ContactPair struct: listeners, surface source, ray length, and the bodies decided at the first surviving contact. Three private steps then run on every contact: BeginPair, PrepareContact and AddContactJoint. ContactPair is only declared in the header next to CollideGeoms and defined with the dispatch. PrepareContact takes a dContactGeom, so that type needs a forward declaration too.

I'd rather keep one struct than pass many locals, because a contact naming other geoms has to start a fresh pair. Frozen or wrapper-less bodies must not be pushed, and out-of-range contacts must still be dropped. Tests should pin down veto, filter, ray depth and one-sided behaviour, which should all be unchanged.